Who owns each registry entry, the per-user and total quotas, and the refusal message are each checked in more than one place. Text commands are checked one way and binary calls another, and checks run before the journal or the library has made the change. As a result, a change the library or journal turns down can still use up a user's quota. For example, a subscription that could not be set up still takes a place. I want every change checked the same way whichever way it arrives. Quotas should count only what was actually committed, and the tests should exercise this against the real registry library.

Today `RegistryGate` does everything at admission time. It is built from the access policy, the group id and name, a full `RegistryQuotas` and a `BinaryProtocolAdapter`. It then answers two questions. `admitsMessage` handles a text request. `admitsCall` handles an encoded binary call: it decodes the call, and on refusal it encodes a reply carrying `result=false` and the reason. The gate also keeps the subscription count, through `subscriberGone`. Separately, the journaled registry applies changes and learns the caller through a uid callback. So ownership and quota decisions happen before the journal write and before the library call. That is the cause of the leak: a subscription or registration that later fails has already been counted.

My plan is to decode every change, whether text, call or watch, once into a single change value. Each change then goes down one road, one at a time: policy and name bounds, then quotas, then journal, then library, then count, then the listeners. The gate keeps only what judges a single request: the policy, the group and the name length. The quotas and subscriptions move into the pipeline, which counts from the state that committed changes leave behind.

The code suggests an alternative: keep the quotas in the gate and add a rollback when the library says no. I'd rather not. The counting would then live in the gate's text and call paths and again in journal replay. Each copy would have to agree with the others, and rollback would need to know exactly what each kind of change had reserved. Counting after commit avoids all of that.

This file's tests need to follow. The old `verdictOn` helper goes away. In its place, the tests build a fixture that loads the registry library the way the daemon does, wraps it in the pipeline with a gate for group 100, and asks text changes through `apply`, with the library's own call as the commit step. The ownership test keeps its sequence of register and deregister calls and still expects four log messages. I drop the `find:A,x` step, because lookups no longer pass through this road. The call-path check now comes through `apply` with an entries change of kind Deregister, still refused with "registered by uid 1002". The binary reply encoding and the "OtherIfc" pass-through are no longer tested here. Whether they are covered where calls are decoded still needs a look. The gate's constructor no longer takes quotas or an adapter, so other constructors of it, probably in the daemon setup, must change too.

The quota table stays as it is, but I add a `SCOPED_TRACE` of the first 30 characters of each step. One step carries a million spaces, and a failure message should not print all of them. The subscription checks go through `subscription(channel, …)` changes and `registry->subscriberGone`. Expectations stay the same. Alice's second subscribe on "one" is counted once. Bob with an empty channel has nowhere to announce to. Freeing "one" lets alice take "three".

The new edge the test must pin down is this. When carol's subscription on "four" is refused by its commit step, `made` is false and the subscriber count stays at 2: bob's "two" and alice's "three". That shows a failed change holds no place. Restoring from a journal in the fixture, with an empty path meaning no journal, must still succeed. The fixture asserts this through `restore`.